A server with more than 65,535 printers cannot be fully listed. The printer list comes back through a 16-bit count, so the count wraps, and callers such as loadPrinterList and startLoadAccounting silently see only part of the list. The full list should reach callers at any size, so that large installations are loaded and counted correctly.

Today this file asks qv_get_printer_list for the list with a uint16_t count. loadPrinterList walks the addresses with a uint16_t index, and startLoadAccounting stores the count into serverCount and then frees each address in a uint16_t loop. The library header is changing qv_get_printer_list to take a uint32_t* count, because a list can pass 65,535 printers while the reply's count field carries only its low 16 bits. Every caller has to follow that signature, including this one, or the code will not compile, and a 16-bit copy would wrap anyway.

I am widening count to uint32_t in both functions and making the loop indices uint32_t as well, so the comparison against count stays unsigned and cannot stall or stop short. serverCount is an int, so I convert with int(count), which makes the narrowing explicit. asked.reserve(count) takes the wider value as it is. The other callers move their counts to uint32_t as well, though some keep int loop indices compared against int(count). A test should pin down that a reply of several hundred fragments arrives whole, in order, and that fragments past the reply bound are acknowledged and dropped.